The video and audio decoder threads each carry their own copy of the same wait/fetch/fail loop step. The copies can drift apart when one is fixed and the other is not. Both decoders should share one implementation, and their behaviour and log messages should stay the same.

Today VideoDecoder::run and AudioDecoder::run repeat the same block inside their loops. It sleeps 10 ms while the frame queue is full or the stream has ended, then sets a status string and calls getFrame. On a negative result it logs and calls fail, then breaks. On zero it wakes the reader if the packet queue is empty, sleeps 10 ms, and continues. Only the status text, the log prefix ("stream" versus "audio stream") and a leading space in the video log's " getFrame error" differ. I'll move this into the MediaDecoder base next to fail(). It returns a small three-way enum (Frame, Again, Failed) so each caller keeps its own break/continue and its own code after the frame.

A bool or the raw int would not let callers tell "retry" apart from "fail", and passing loop control in through callbacks is heavier. The base helper reaches state through m_state, and the reader through m_state->context() rather than the local context variable. I should check that these are the same objects the run loops use. The log line now has one space between the index and "getFrame error" for both streams, where the video one had an extra space there before. A test should confirm the following for both decoders. A full queue or end of stream yields Again without calling getFrame. Zero frames with an empty packet queue wakes the reader. A getFrame error calls fail exactly once and stops the loop.